attempt.json is read in two places: the library scan and the capture reader. Each accepts slightly different forms, and the scan's reader is its own copy. I want one reader that keeps each caller's accepted forms exactly. A stored attempt that either caller reads today must never start being refused.

Right now the library scan has its own parse_attempt. It accepts the attempt and its attestation either as objects or as arrays of their members in key order, and it demands an unsigned integer for created_at_epoch_seconds. meeting::parse_capture_attempt takes only objects. It reads the time through json::get_u64, which also lets "-0" through. These are two rule sets for one file, and they can drift apart. Simply pointing the scan at parse_capture_attempt would break it both ways: the scan would stop reading array forms, and it would start reading "-0". Tightening the capture reader to match the scan would instead refuse records it already takes.

So I'll give parse_capture_attempt a forms parameter that defaults to objects only, so existing callers keep their behaviour. In the array mode, I'll turn an array of exactly eight or three members into the matching object before the object rules run. That way both forms share one set of checks. In the same mode I'll also reject a signed time. Then the scan's copy can go. A test should pin the forms that differ between the readers: the arrays, "-0" on its own and inside an array, "7.0", "-1", an extra member, and an array of nine.